Some source lines in the test suite and related files run past the project's line-length limit. They make diffs and side-by-side review harder and put the files out of line with the formatter. These lines should be wrapped so they fit the limit, with no change in behaviour.

In this test file, the helper `codigos` builds each row as one long expression. It joins `d.valor(i, 1).texto()`, a slash, and either "null" or the value in column 2. The `TabelasVaziasNaoMudam` test also has an `EXPECT_EQ` with its expected `QStringList` of "DESDIS" and "RECDIS" on the same line. Both lines are well over the width the other files are being reflowed to. The nearby changes show the same pattern: long `QStringLiteral` arguments, table initialisers and `EXPECT_EQ` calls are split after a comma or operator.

I only break lines, at the `+` before the ternary and after the first `EXPECT_EQ` argument, with continuation indentation like the formatter's. Logic, string contents and test expectations stay exactly as they are. Nothing new needs testing; the existing tests should build and pass unchanged. That is the check that nothing but whitespace moved.